The randomized token-scan test builds its tokens by inserting a decimal point and a sign as short string literals. With some compilers and strict warning settings this probably draws a spurious diagnostic that can break the test build. The test should build cleanly and generate exactly the same tokens.

In TokenScan.SameBitsAndStopsAsThePlainConversion, a random token gets a '.' at a random position from rng() % (tok.size() + 1) unless rng() % 4 is zero, and sometimes a leading "-" or "+". Both are inserted through the std::string::insert overload that takes a position and a C string. Every insertion is exactly one character, so the literals do nothing beyond adding that one char. I suspect that routing them through the C-string overload is what sets off a false-positive warning from the optimizer, as some GCC releases do for inserts at the front of a string. I haven't confirmed that in this build.

I'll switch both calls to the count-and-char overload, insert(pos, 1, ch). The ternary then yields a char, '-' or '+'. Position, character and probabilities stay the same, and so does the sequence of rng() calls. The generated tokens are therefore identical and the ASSERT_EQ comparison of text_to_single against text_to_single_plain is unchanged. Silencing the warning with a pragma would also work, but it hides the diagnostic instead of avoiding it. There is no new behaviour to test. The check is that the test compiles without the warning and still passes.